Screen readers get a wrong picture of the tabbed pages. The tab strip registers its own accessibility factory separately. The page stack is exposed as a plain stacked widget, so pages that are not shown can leak into what is read. Only the visible page should be readable, and the strip and tabs should still be announced properly.

Right now the tab pages header only forward-declares QStackedWidget, and the constructor creates a bare QStackedWidget. The source file has its own tabAccessibleFactory inside an anonymous namespace. It installs that factory itself, once, through installAccessibleTabs from the TabPages constructor. That leaves it outside the central factory in platform/accessibility, which decides what is hidden and in what order children are listed. The stack gets no special handling, so hidden pages can probably reach the tree.

I'll give the stack its own class, PageStack, a thin subclass of QStackedWidget, so the central factory can recognise it by class name. I'll make the tab factory a public function, tabPagesAccessible, for the central factory to call before its generic QFrame and QWidget cases, and drop the self-installation. Because of the subclass, the header now needs the full QStackedWidget include, and the source file's own include goes away. The call site in the central factory still needs a look.

A test should pin down that only the current page's widgets appear as children of the stack. It should also check that the strip keeps the PageTabList role.